An HTTP client created from script must stay registered with its context while any of its requests is still in flight. Today this holds for one request at a time. If a script re-opens and re-sends a client while its earlier request is still running, the client's hold can be dropped when that earlier request ends, even though the newer one is still pending. The client should stay kept until its last running request has ended, then be released. Only then are late events delivered reliably.

The lifetime tests already show that a client the script does not hold still delivers its events. They do this by waiting on networkCount() and forcing collections, but they never check the context's own bookkeeping while a request runs. I want to assert bridge().proxyCount() directly: it should be registered + 1 while a request runs. In the case where the script keeps the client and sends again, it should fall back to registered once everything finishes, and alive(client) should stay 1. The risky path is overlap. The script opens the client against a slow server and sends, then opens it against the silent endpoint and sends again without waiting. Now two network operations belong to one client. If the hold on the client is probably a single flag set on send and cleared on finish, the first request finishing clears it while the second is still pending.

So the hold should track the number of requests in flight and release only when that number reaches zero, rather than toggling on each start and end. Aborts and error completions have to go through the same decrement. Otherwise an abort followed by a send leaks the hold or releases it twice.

For the test, I need a RawServer that sends its headers and part of the body, then waits on its own Gate. That lets me end the first request on cue while the silent one stays blocked by m_gate. After the first one ends, networkCount() should drop to 1 and proxyCount() should still be registered + 1. After m_gate opens, the log should gain "late", and the count should eventually return to registered.